Parts of the source do not follow the project's formatting style. In this file, several trivial one-statement member functions of the control tool classes are each spread over four lines. Among them are the hit test, the type-name getters and the position savers. Elsewhere there are over-long lines and other hand-wrapped layouts. I want the source brought into line with the configured formatter so that layout stays consistent and diffs carry no whitespace noise. Behaviour must not change.

In this file, TCtrlToolBase::Inside, TCtrlToolPoint::GetTypeName, TCtrlToolPoint::SavePosition, TCtrlToolPostit::GetTypeName and TCtrlToolPostit::SavePosition each hold a single return or call statement. Each is written with the brace block on separate lines. The project's formatter style probably allows short functions on one line. So these bodies should sit on the signature line, provided the line still fits the column limit. The other sources show the same thing: lines past the limit that need wrapping, hand-packed argument lists, and one-liner if/else chains that the formatter wants broken apart.

I will run the formatter across the tree rather than hand-editing. Fixing only what I happen to notice would leave the codebase half in style, and the next person to run the tool would get an unrelated whitespace diff. Multi-statement bodies, such as the postit destructor, TCtrlToolPoint::Open and TCtrlToolPostit::Open, should stay in block form. I take the formatter's output as authoritative even where it looks odd, for example a lambda-heavy call re-broken with each argument on its own line. I do not hand-tune these.

The risk is purely semantic drift, and whitespace-only reformatting of C++ should not cause any. Still, I want to check that the bounds in the Inside tests keep their exact comparisons. I also want to check that no string literal is split or re-joined in a way that changes its content, for example the SQL script in the dictionary test. The existing tests should pass unchanged. A CI step that runs the formatter in check mode would pin the style going forward.